The headers and tests do not follow one formatting style. Trailing comments drift out of alignment, access specifiers are indented inconsistently, and some pointer declarators after struct bodies are written differently. A consistent layout across the project would make diffs and reviews cleaner.

This file has two layout problems. The trailing comment on the first member of TOUCHDOWNVTX, the pos field, sits three columns short of the comments on stiffness, damping and mu below it. In VESSELSTATUS2, the nested FUELSPEC and THRUSTSPEC structs end with a closing brace glued to the asterisk of the fuel and thruster pointers, where the formatter's style wants a space before it.

Neither fix changes any token, so layout and behaviour stay as they are. The same pass touches the other headers and tests. It realigns comment columns, indents public, protected and private by two spaces, wraps the over-long place_above_mars signature, and moves the matching header first in the physics test's includes. I am keeping to whitespace and include order only and renaming nothing, so that a formatter-only pass reviews easily. A clean build and the existing tests passing unchanged should be enough to check it. Running the formatter in check mode should then report nothing.